Report and metrics files are each opened and closed with plain stdio calls. Every writer therefore handles a failed or interrupted write on its own, and a half-written file can be left at the requested path. All tools, including the duplicate-marking metrics, should open and finish output files the same way, so a failed write is handled uniformly.

In this file, openForWrite opens the path with std::fopen in "w" mode and throws with strerror on failure. closeWritten checks ferror, calls std::fclose, and raises a "Razed" RuntimeError if either step failed. The other writers (trim primer stats, variant evaluation, CNV counts and segments, VQSR plots, coverage tables) all repeat this pattern. A shared output-file helper is taking over opening, closing and, on error paths, discarding. It probably stages the file and only commits it on a clean close. I route both helpers here through openOutputFile and closeOutputFile rather than keeping a local fopen. Keeping it local would leave this writer behaving differently from the rest.

The error reporting stays as it is: the ferror check, the "Failed to open file" text and the errno/EIO fallback. I still need to check what closeOutputFile does with a stream that already has an error set. A test should confirm that a normal run writes the same counter file contents. It should also confirm that an unopenable path still throws with the same message.